When a message box closes on a system without a window manager, nothing returns the keyboard to the window that had it before the box appeared. The user is left unable to type into the screen they were working on. After any prompt or message closes, that window should have the keyboard again.

Right now `prompt` builds a QMessageBox, runs `exec()` and returns the button. When a test handler is installed it answers instead, and no box appears. On a desktop the window manager refocuses the previous window when the box goes away. Without one, activation stays wherever it ended up, so the screen behind the box loses the keyboard. The fix has to happen in `prompt` itself, since every box goes through it. I note `QApplication::activeWindow()` before showing the box and fall back to `request.parent->window()` if nothing is active. I hold it in a QPointer because the window can be destroyed while `exec()` runs. After `exec()`, I call `activateWindow()` only if the window still exists and is visible.

Re-activating just the parent would be wrong when a different window had the keyboard. That is why the active window comes first. The handler path needs no change because no box is shown on it. The header comment should say that keyboard focus comes back.

The test shows a screen and makes it active. Once the box is up, it moves activation to another widget and then clicks Ok. It then checks that the screen becomes active again.